When a preview fails partway, for example because its footer cannot be written or the run ends on a failure, the half-written report stays on disk and its path is still handed back as if it were a result. A preview should also never overwrite a report that another preview starts at the same moment. A failed preview should leave no report behind and give no report path.

Today `execute` asks `GetPreviewFile` for a name, stores it in `previewFilePath`, and only then opens it. Between the look and the open, another preview can take that name. In `walk`, a failed `PrintFooter` still leads to a normal `close` and keeps the path. In `end`, an open report is closed even when `mFailure` is already set, so a partial report survives and looks like a real account of what a run would change. I will open through the helper that retries on `FileExists` and picks the next free name. I will take the path from `report.path()` only when the open succeeds, and clear it otherwise.

On a footer failure in `walk`, I discard before closing. The close status then probably no longer matters, because `written` already holds the failure. I also clear `previewFilePath` there. In `end`, a failed run's open report is discarded rather than closed, and its path cleared. A stopped preview keeps the close-and-fail path.

Tests should pin down several things. A footer failure leaves no file and an empty path. A failing run that reaches `end` leaves no report. A name that is already taken, even by a dangling link, is passed over and not overwritten.